Two windowed-mode sizing problems in window 0 need fixing. First, when the window cannot be resized by the user, a size that happens to be within a pixel of the game's aspect ratio is accepted as is instead of being fitted exactly, so the client area can end up a pixel off the true ratio. Second, when leaving full screen, the minimum/maximum size limits are skipped because the full-screen flag has not been cleared yet, so the restored window is not held to the aspect-correct limits. Both should give an exact, aspect-correct windowed size.

In OnSize, for window 0 in windowed mode, the client size is clamped to g_screenSize and then checked with ofRatio. ofRatio is true when either side is within one pixel of what the other side gives through AspectOf(w). If it is true, the size is kept. If not, FitToAspect picks the size. The tolerance exists because a window manager keeping the ratio during a user drag rounds its own way, and it refuses our other rounding. That only happens when the user can resize the window. For a window without WINDOW_RESIZABLE, a near-ratio size comes from the game or the system, not from a drag, and it should be fitted exactly. So I gate ofRatio on GetPlatformWindowStyle(w->hwnd) & WINDOW_RESIZABLE, and I update the comment to match. Non-resizable windows then always go through FitToAspect.

OnGetMinMaxInfo returns early when g_fullScreen is set. On the way back from full screen, the platform asks for the limits before the switch code clears g_fullScreen. The early return then skips the limits exactly when the restored window needs them. Moving where g_fullScreen is cleared would depend on the order of platform callbacks, which is fragile. Asking the window itself through IsPlatformWindowFullScreen(w->hwnd) reflects its real state at that moment. The g_maximized and display-size checks stay as they are. I still need to confirm that IsPlatformWindowFullScreen returns false by the time this query arrives during the exit, and that it behaves the same on every platform backend.

Tests should check three things. A non-resizable window given a size one pixel off the ratio gets resized to the FitToAspect result. A resizable window given the same size keeps it. Leaving full screen applies the min/max limits even while g_fullScreen is still set.